Walking a large folder tree is slow on a network share or a user-space file system. The walk reads each folder only when it reaches that folder, on its own thread, so every listing waits out a full round trip before the next one can start. On a local disk this matters less, but on shares a deep walk can take many times longer than it needs to. Folder listings should be read ahead in parallel where that helps, and kept modest on local disks. The walk must still see the same listings in the same depth-first order, respect the level limit, and keep the window responsive while it waits.

Today the walk in walks.cpp holds a FolderChain and calls chain_.list on the current folder, then descends. Each visit returns its sub-folders through unterordnerNehmen, and a Stufe on the heap keeps the pending names and an index. Everything runs serially on one thread, so on a share the total time is roughly the sum of every round trip. The order of the walk is already fixed: depth first, parent before children, children in the sorted listing order. That order has to survive whatever reads the listings.

I am adding a TreeReader to the platform header. It takes over both the listing and the choice of which sub-folder comes next. The walk then calls start, enterNext and leave, and it no longer tracks sub-folder names itself. Putting the reader in charge of the order lets it list folders ahead on worker threads while still handing them over in exactly the order FolderChain::list would give. A ReadAhead holds a number of readers and a window that caps how many listings are in flight or waiting. readers = 0 keeps the current single-threaded behaviour. readAheadFor picks values by file system, using onShare, with few readers locally and many remotely. I considered spreading threads around the existing walk loop instead, but that would leave the ordering and the level limit to each caller. The reader therefore takes `levels` with the same meaning as Ebenen, so it never reads below the limit. It also calls `whileWaiting` about every 20 ms so yield_ keeps the window alive.

The edge cases are these. A sub-folder that cannot be listed comes back with `listed` false and an empty listing. The filter is now called from the reader threads, so it may only read the mask. Transient failures such as running out of handles should be retried rather than reported. The destructor must join every thread, even when the walk stops early. Tests should check that the sequence of listings is identical with and without read-ahead, that the level limit is honoured, that unlistable folders are handled, and that an early abort ends cleanly.